When an administrator adds a group to the allowed groups on the access page, the members of that group are refused at the next SSH login. The page saves the group in the same "name@host" form it uses for users, which sshd never matches for a group. Saving a group should keep its members able to log in, and should not silently change or drop other entries such as a blocked address. Separately, the end-to-end tests treat PermitRootLogin as a yes/no value, although the setting has more than two choices.

The access page builds its keyword lines with AccessEntry::convertEntriesToMap. Until now a group entry without an address comes out as "wheel@*", the same shape as a user entry. sshd only matches a host part on AllowUsers and DenyUsers. For AllowGroups and DenyGroups it matches the whole word against group names. As a result, "wheel@*" matches no real group, and an allow list made only of groups admits nobody. This is a lockout caused by our own output. The fix belongs in AccessEntry, which writes groups as bare names and keeps a host read from an existing file as a stray host with a warning. This end-to-end file has to prove the fix against a real sshd, because the unit tests only compare strings.

I want the new slot to go through the same path the page uses. It builds the two entries with AccessEntry and converts them with convertEntriesToMap. It then sends the resulting AllowGroups and DenyUsers words to SSHManager::changeValueOption. Hand-typing "AllowGroups user" would only test sshd, not our writer. A quick QCOMPARE that the AllowGroups word is exactly the user's name guards the string form before I spend time restarting the server.

The group I pick is the login user's own primary group. I assume it carries the user's name, which is the usual case on the sandbox image but worth checking. Alongside it I put a user deny entry for a blocked address in the "*@address" shape that "Block IP" produces. That makes the test cover the mixed case: the user side keeps its host patterns while the group side drops them. The DenyUsers entry must not block the login from 127.0.0.1. The check is a real password login with sshpass as that user, running "id -gn" and looking for the group name in the output. That proves both that sshd accepted the login and that the group matched.

Edge cases. The test needs a login user and sshpass, so it skips cleanly without SSHSETTINGS_E2E_USER or an executable sshpass. The skip message points to run-in-sandbox.sh --login-user. A restarted sshd may refuse connections for a moment, so the login runs inside QTRY_VERIFY2_WITH_TIMEOUT with the client output as the failure message. The client also passes -F /dev/null, skips host key checks, and forces password authentication, so the user's own ssh config cannot interfere. The slots run in order and build on each other's state, so a qScopeGuard clears both lists and restarts the server whatever the outcome. The slot sits after cleanupTestCase in the declaration. I should check that QTest still runs it, and that the server is up, since cleanupTestCase stops it.

This file holds another stale expectation. PermitRootLogin is not a boolean for sshd: "without-password", "prohibit-password", "forced-commands-only", "yes" and "no" are all valid. Reading "without-password" back as false loses the choice the administrator actually made. The option now reads as its text value. The read row therefore expects "without-password". The write row still sends false from the checkbox and still expects "PermitRootLogin no" in the file, but it reads back "no" as a string.

I also need the accessentry.h include for the new slot. The unit tests elsewhere move in step. The keyword-map test expects "wheel" instead of "wheel@*". A data-driven test pins bare names, glob patterns, and a group read with a host, which is written back without it and reports the host as stray. The access area test expects groups to show no address and untouched lists not to be rewritten.